Several things the program does with files fail without saying why, or say too little. A template picture that does not open is silently taken. Save as can write a file whose extension disagrees with its content. There are no messages naming the file involved. The program needs messages that name the file and the reason, in every shipped language. Each translation must keep the placeholders, and English must read exactly as the built-in texts.

The shipped language files have a fixed set of filled keys: 1–81, 83–87, 89, 91 and 130–131. The end marker is 92. The existing test checks that every file fills exactly those keys and ends after the last one. The new warnings for refused templates, unopenable files and save failures need their own texts. I am giving them keys 100 through 113, so I add that range to kFilledKeys. Every shipped file, not only English, must then carry those entries. Otherwise the existing fill test fails for the other languages. Keys 100 and up still sit above the end marker of 92, like 130–131 already do, so that part should hold. I should still check the end-marker logic against a range that lies between the marker and 130.

The risk with translated messages is that a translator drops a placeholder. The file name then silently disappears from the warning. I pin down which keys carry %1, and that 103 also carries %2. Keys 100, 101, 102, 107 and 108 need %1. The test checks every language in pj::kLanguages for these. I also compare English keys 100–113 against the built-in LanguageTexts fallback, so the English file and the code cannot drift apart. The fallback table probably needs these keys added too.